The plug-in's fixed air (14 °C, 74 % humidity) and its starting distance of 27.4320000001 m are typed as bare literals in the processor, the engine, the presets, the benchmarks and the DSP tests. These copies can drift apart without anyone noticing. Each value should be defined once, and every user should read it from there.

Right now the test helper FixedAir defaults its distance to 27.4320000001 and returns 14.0 and 74.0 for temperature and humidity. The engine's constructor, the processor's setEngineValues, the London preset and the benchmark delegate each keep their own copy of those numbers. The engine also has a private decibelsPerDoubling, and the benchmark hard-codes 512 taps. If the product's air or starting distance ever changes, the tests would still pass against the old figures, so they would stop checking what ships. I am moving the air into a FixedAtmosphere header and the engine's starting distance, kernel length and dB-per-doubling into EngineConstants. Then the tests, the benchmark, the processor and the engine all read the same source.

The values stay numerically identical, so the existing test expectations should hold unchanged. Tests should keep asserting against these shared constants rather than fresh literals. I still need to look at other test files for stray copies of 27.432, 14 or 74.